The MIDI tests use suite names that are too generic: PortsTest, ReceiveTest, ExchangeTest and DiscoveryTest. In the output of the full test binary, or in a --gtest_filter pattern, these names say nothing about which subsystem a test belongs to. They could also collide with suites of the same name elsewhere in the project. Every MIDI test suite should carry a Midi prefix. That way all of them can be picked out together with one filter, and a failing test is obviously a MIDI one. The tests themselves should behave exactly as before.

In this file the suite is an alias, PortsTest, for the shared MidiTest fixture. Each TEST_F names that alias: ClientAndPortsCarryTheirNames, ClientThatCannotBeCreated, LowerIndexWinsAmongSameNames, NameNotFound, EndpointNameRules, StopsReleaseEachHandleOnce, RepeatedStartsLeaveOnePortEach and StoppedInputReceivesNothing. GoogleTest builds the full test name from that alias, so the reports list PortsTest.NameNotFound and nothing there ties it to MIDI. The receive, exchange and discovery files do the same with ReceiveTest, ExchangeTest and DiscoveryTest.

The fix I want is to rename the suite, not to rearrange the code. In this file that means changing the using-alias to MidiPortsTest and updating every TEST_F that names it. The alias is the natural place for the name: it exists only so the suite has its own name while reusing MidiTest. I could wrap all the tests in a single MidiTest suite instead, but that would merge four distinct groups into one and lose the grouping. Adding a namespace would not help either, because GoogleTest leaves namespaces out of the suite name.

The other files need the same treatment. MidiReceiveTest and MidiExchangeTest are aliases in the same form. Discovery is different: it is a real subclass with its own SetUp and a TempDir member, so there the class itself becomes MidiDiscoveryTest, and its SetUp still calls MidiTest::SetUp. Every TEST_F in those files has to follow, because TEST_F requires the fixture name to match. Any test I miss will fail to compile, so the compiler will catch them.

Nothing in the bodies changes. That includes the helpers such as released_once_each, the kOutputError and kInputError constants, and the comments describing each test. Everything sits in an anonymous namespace inside midi_test, so no other translation unit depends on the old names. CI scripts or filters that name these suites, such as a --gtest_filter of PortsTest.*, would probably break, and I still need to grep the build and CI configuration for them. I should also check that no other suite in the project is already called MidiPortsTest or one of the other new names.

There is no new behaviour to test. What I need to confirm is that the binary builds and that the same number of tests runs under the new names. Running the binary with a filter of Midi* should then select every MIDI test and nothing else, and each test should pass as it did before.